The input dialog that asks for text, such as when renaming a picture file, still opens too narrow, and window managers cut its caption short. Whatever the prompt, the dialog should open at least as wide as its caption plus some room, and never narrower than 320 pixels.

Today QtDialogs::inputBox works out a caption width, the title's horizontal advance plus 160, and calls setMinimumWidth on the QInputDialog with the larger of that and 320. The dialog still opens narrow. My reading is that the dialog's layout fixes its size from its contents, so a minimum set on the dialog itself probably gets overridden by the layout's size constraint, and the window comes out only as wide as the prompt and the field need. Rather than fight the layout's size constraint, I ask the text field for the width. I find the QLineEdit with findChild, and only if it exists I set its minimum width to the same target less the style's left and right layout margins. The dialog then grows to hold the field.

Subtracting the margins is an estimate from the style metrics, not a measurement of the real layout, so the test has to check the actual window. It should open inputBox with a short prompt, read window->width() while the dialog is modal, then reject it. It should then expect the width to be at least 320 and at least the caption advance plus 160.